The command-line tools decode files from anyone, with no bound on how large an image or canvas may be or how many pixels all its images or frames add up to. A small, hostile GIF or WebP can make a tool allocate huge canvases or decode for a very long time. Every tool should refuse such input by default: 2^28 pixels for one image or canvas and 16 times that across the file. Users need a `--max-pixels N` option to raise or lower this, with 0 meaning no limit. A refusal should say plainly which bound was broken and by how much.

Today the shared tool helpers parse `--json` and `--colors` for the dump tools, and anything else is an unknown option. Nothing carries a pixel budget into the decoders. `WebPStatusText` has no case for a limit failure either, so if a decoder refused input for size, the tool would print "unknown error". The GIF codec already takes a `GifLimits` with `MaxImagePixels` and `MaxTotalPixels`. The WebP container now offers `DecodeLimits` and `WebPAnimDecoderNewLimitedWithStatus`, which returns `ContainerLimitExceeded`. What is missing is one place where the tools agree on the numbers and the wording.

I want a single `PixelLimits` value in the shared header: `image` with a default of 2^28, and `Total()` as 16 times that. It can translate itself into `GifLimits` or `DecodeLimits`. I could let each tool fill the codec structs and parse the option itself, but then the defaults, the 16x ratio and the messages would drift between tools. `ForWebP` leaves `MaxFrames` at zero, so the frame count stays unbounded. The pixel total already covers the decoding cost.

`TakeMaxPixels` wraps `TakeOptionValue`, so both "--max-pixels N" and "--max-pixels=N" work. It accepts only 0 to 2^40, which keeps 16 x N far from overflowing a `uint64_t`. A bad value prints one line to stderr and sets a flag, which the caller turns into `kExitUsage`. In `ParseDumpArgs` the loop appears to step past the value itself, so I undo the advance with `--i`. webp2gif's parser does not need that. I should confirm both against how `TakeOptionValue` moves `*i`. The usage line lives in `kMaxPixelsUsage`, so every tool prints the same text; webp2gif splices it in with `%s`.

The decoder only reports that a bound was broken, not which one. So `DescribeWebPLimit` reads the file again. It takes the canvas size from `WebPGetFeaturesInternal`, then walks the frames with the demuxer and sums width x height, widening through `uint32_t` into `uint64_t`. It returns an empty string when the limit is 0 or the file is within both bounds. `DescribeLimit` then picks the message: the canvas if it alone is too big, otherwise the total. It names `--max-pixels` or "16 x --max-pixels" so the user knows what to change. The total is phrased "or more", probably because a GIF caller may stop counting as soon as it crosses the bound.

A few edge cases matter. If the demuxer fails, the total stays 0 and only the canvas check can fire. An input exactly at a bound is decoded, as the container documents, and my comparisons use `<=` to match. A zero limit must not produce a message. The 256-byte buffer is enough for the longest format with 64-bit numbers. `BitstreamLimitExceeded` and `ContainerLimitExceeded` share one generic text, for paths that go through `DescribeWebPStatus`.

Beyond webp2gif, every GIF-reading tool and each dump tool has to pass `limits` on and add the usage line. Their main programs still need a look. Tests should cover:
- 0, 2^40 and 2^40+1, plus a non-number, including exit status 2 and the error text.
- The `=` form.
- A file whose canvas is exactly at the limit, which decodes, and one pixel over, which is refused with the canvas message.
- A multi-frame file over only the total, which gets the total message.
- `--max-pixels 0` lifting all bounds.
- The dump tools still finding the file argument after the option.